The end-to-end test reaches straight into the controller's internals. It reads `dspParams->soundAlpha` and checks that `logger` became null after close. That ties the test to member layout that other controller tests no longer touch. When the window closes, it should instead confirm through the controller's public accessors and the written log that everything shut down. That means the log ends with the logger's farewell line, the controller is settled, no panorama or sound remains, and a second close adds nothing. The transparency check should also confirm the number of sound sets.

Right now the transparency test compares `controller->dspParams->soundAlpha.load()` to 0.5. The close test only asserts `controller->logger == nullptr`, relying on the comment that the controller deletes the logger last. The other controller tests are moving to public queries: `soundAlpha()`, `soundSetCount()`, `panorama()`, `soundLoaded()`, `locked()`. So this test should use them too. The logger has no public query. Rather than adding an accessor just for tests, I'll use what is actually observable, the log file. I read it with `readWholeFile(work->file(Logger::kFileName))` and check that it ends with "\tLogger::~Logger I'll be back!\n". I guard the size first so that `substr` cannot underflow on a short file. I include `base/Logger.h` for `Logger::kFileName`, though the test already used `Logger::kFileName` before that include.

After the first close I also assert `settled()`, a null `panorama()`, and `!soundLoaded()`. This replaces the old claim that every thread ended, which was only implied before. Then I show the window again and close it. The log must compare equal to the snapshot taken after the first close. That pins down that the second close writes nothing, which is stronger than the existing line counts for `PanController::close` and `~Logger` being 1, though I keep those. In the transparency test I add `soundSetCount()` equal to `SoundSet::standard().size()`. That catches the sound layer dropping sets while alpha still reads correctly.